The demo data generator writes its own "purchase_net" price row for every demo item. The net purchase price should come from the master net purchase price stored with the article, so the demo suite has a single, consistent source for that price and not a conflicting duplicate.

In BuildDemoItem each item draws a base price, euros, from rng.Range(30, 150). It then writes "recommended" as euros + 20, "purchase_gross" as euros / 2 and "purchase_net" as euros / 2 - 3, all at branch 0. Optional "reduced" rows follow, gated by rng.Chance. The net purchase price is probably already written as the master value with the article. If so, this extra "purchase_net" row duplicates it, and the two values can disagree. I will drop that write and leave a short comment that the master value written with the article is the net purchase price.

I still need to confirm that the article writer sets that master net price, so items are not left without one. Removing the row makes no rng call, so the random sequence stays the same. The consistency test should check that no "purchase_net" price rows exist, or that each item's net price equals the article's master value. It also now skips non-"EIGEN" group assignments and seasons above 20, which belong to the web-shop item.